The annotated example configuration shipped in examples/ can drift from what the reader accepts: a key can be added to the reader and never documented there. We want a test that checks the example contains every known key and reads without warnings.

Right now `known_keys()` sits inside the anonymous namespace, along with the template and text key tables and the driver section names. It builds a static `key_catalogue` once, and only the unknown-key and misplaced-key check in this file uses it. Code outside the file cannot reach it. That includes a test that wants to check that annotated.conf lists every key. Copying the key list into the test would defeat the purpose, because the copy would drift just like the example does.

So I'm closing the anonymous namespace just before `known_keys()` and reopening it right after. The helper tables it reads stay internal, and only the function becomes visible. Its header probably needs a declaration of `known_keys()` and `key_catalogue` in `options`, so I need to check that. The test should read the example through `read_options_file` with no error output. It should then confirm with boost's info parser that each key and each name section appears once, and that every name section is non-empty.